The explorer window has three layout problems. When the window is widened, the tree panel on the left grows along with the information pages, when only the pages should take the extra room. When no saved splitter position exists yet, the tree panel does not come up at its intended design width. Turning edit mode off also hides more than the Text menu entries, which probably leaves part of the window hidden. The tree should keep a steady width, and edit mode should change only its own items.

In CreateComponents the main splitter sets a stretch factor only for the info panel, index 1, and calls setSizes({180, 580}). Index 0 keeps its default factor, so widening the window can still widen the tree panel. I will set factor 0 for the tree panel explicitly, so the pages take all the extra width. I will also name the 180 as a constant, because a second place needs the same value.

That second place is RestoreState. When there is no stored "Mrq.MainSplit", it falls back to MainSplitter->sizes().value(0). Before the window has been shown, the splitter's sizes are probably not laid out yet, so that fallback can be zero or something arbitrary. I will fall back to the live size only when isVisible(), and otherwise to the design width. A saved value still wins. The total keeps coming from the current sizes, and the std::max(..., 1) guard stays, so the pages never get a non-positive size.

In SetOnEdit, MAbout, MTextBreak and MText are each toggled, and then MText->parentWidget() is also hidden or shown. That parent is a container shared with other items, so hiding it when edit mode is off probably hides more than the Text entries. Toggling MText by itself is enough, so I will drop the parent call. What the parent actually holds still needs a look. A test should open a table's definition page and check that the PropList inspector lives in TabDefinition. It should check that the inspector is filled, starting with "Name", and that the info line reads "Definition of customer". It should also check that turning on all attributes shows more rows.